When the saves folder cannot take a write, the player is told badly or not at all in some cases. On a first start with no settings file, the settings save fails before the game has a message box, and nothing ensures that failure reaches the player. A medal won on a full disc has two saves fail, and the game should tell both in a single box, naming each file and the cause. The game should still ask the medal question, quit normally, leave the settings file untouched and leave no temporary files. Both cases need end-to-end coverage.

The current end-to-end test for a read-only saves folder runs only one situation. It plays once so a settings file exists, removes owner write from every folder under data, and runs readonly_saves.inject. Under root it runs through setpriv so the permission bits actually hold. It then expects a clean run, exactly one **Warning**, and an unchanged folder. A first start never happens there, because prefs.bin is always present. Nothing reaches a full disc at all.

The gap comes from timing. When prefs.bin is missing, the game writes the default settings very early, before any box exists. The coPrefs work alongside this holds that failure until a box can show it, and counts it as "told once" only then. A medal save that fails now comes with its cause, such as a full disc or a refused folder, and the failures of one action are gathered into one notice. End to end, I need to pin down that the player sees this.

I will turn the read-only test into a loop over two cases. The existing script keeps its one warning. A new first_start_readonly.inject script runs after prefs.bin has been deleted and expects two warnings: the box's own, and the held failure's. I will record beforehand whether prefs.bin existed, and check afterwards that it still does or still does not, with the same bytes. On the first start it must not be created. Each case gets a fresh GameHome so nothing leaks between them. I will also check that "injected step" never appears in the output. The harness probably prints that when a scripted step goes wrong, so its absence shows the script ran as planned.

For the full disc I could inject ENOSPC as the unit tests do with fsWriteCalls. That would not test the real game writing to a real filesystem. So I will mount a 256 KiB tmpfs over the saves folder and fill it with zeros in 4096-byte blocks until a write fails. Mounting needs privileges, so the test skips with a reason where the mount fails. The helper unmounts in its destructor and reports on stderr if the unmount fails.

Several edge cases follow from this setup. The mount hides the prefs.bin that is already in the folder, so I must write it back into the tmpfs before filling. Voice-overs must be off first. Otherwise a heard hint saves the settings, and that failure on the full disc would be told at a moment the script cannot predict. I will set that preference in the test process by pointing the saves root at the folder, loading, setting and saving, then resetting the root table.

The run of full_disc_career.inject should pass through the modes "0 3 4 7 22 7 4 0" and end cleanly. The test then checks four things: "injected step" never appears, the profile folder Ann was made, prefs.bin matches what was written, and TemporaryFilesUnder finds nothing. I still need to confirm that Ann can be created on the full tmpfs, and that TemporaryFilesUnder and ExpectCleanRun behave as I assume. The test needs new includes for the root table, paths and prefs, plus the two new inject scripts. The unit tests elsewhere cover what the box text says, for example that only one report is made and that it names SaveFile.isf and Mission3.cmi.